How playback answers signals (Ctrl-Z, fg/bg, SIGCONT, SIGTERM, SIGHUP) lives inside the play command's poll loop, where no unit test can reach it. Only the suspend and resume steps can be tested on their own. A kill of a stopped job should end the song without it first resuming. This, and the other signal orderings, should be covered by fast in-process tests.

Right now the run loop in the play command drains the signal pipe itself. It sorts what it takes into stop, suspend and continued. On a lone suspend it calls `controls.suspend()`, then `signals.stopProcess()`, then drains again, and calls `goOn()` only if no stop came in meanwhile. After that it calls `controls.continued()` for SIGCONT and `state.requestStop()` for stop. Because of this, the only thing tests can reach is `suspend`/`goOn` by hand. The current suspend test just pushes "stopped" between those two calls, so it never checks the ordering where SIGTERM arrives while the job is stopped. The test that really stops the process needs a fork and waitpid.

I plan to move the sorting and that decision into `PlayControls::answerSignals`. It takes the signals through a take function and receives stopProcess as a function, then returns whether playback stops. The stop request moves in there too, and the loop only sets `stoppedBySignal`. `suspend`, `goOn` and `continued` go private or away. I prefer functions over passing `TerminationSignals` in, because that lets a test feed signals from a deque and refill it from inside stopProcess. The cases to check are Ctrl-Z while playing, Ctrl-Z while paused, SIGTERM then SIGCONT during the stop (no restore, stops, paused stays 1), and SIGCONT with SIGHUP (no suspend, stops). Once that is in place, the fork-based StopProcess test can go.